When an operation with a progress display finishes, the display stops wherever the last report left it. In terminal mode the bar often freezes at some intermediate percentage even though the operation succeeded. In line mode no closing line is printed, so a transcript ends on something like "Downloading 60%". A failed operation looks the same as a successful one. The display's final state should tell the user how the operation ended: a full bar or a 100% line on success, and on failure the point reached, clearly marked as failed.

Today `TProgressView::End()` takes no arguments. In Terminal mode it writes a newline if a bar has been drawn, which leaves the last redrawn bar on screen at whatever percent it last had. In Lines mode it does nothing, and `drawn_` is never set for that mode. So a caller has no way to tell the view whether the work succeeded, and the view cannot reflect it. The fix is to have `End` take a `succeeded` flag and render a final state from `lastStatus_`, `lastPercent_` and the elapsed time. I also need Lines mode to set `drawn_` in `Progress`, so that `End` knows something was printed.

In Terminal mode, success redraws the bar at 100 with the last status. Failure redraws it at the last percent with " failed" appended. The line is padded with spaces to `lastWidth_` so the shorter line fully overwrites the longer one, then terminated with a newline. In Lines mode, success prints a `PlainLine` at 100 only if the last line was not already at 100, so there is no duplicate. Failure prints "<status> failed (<seconds>)" with no percent. That format avoids the awkward output when the last percent was 255 (the indeterminate marker), and the bar-mode failure still shows the raw percent as before. After all this, `drawn_` is reset so a second `End` prints nothing.

The existing tests change. The terminal test now expects a third, full bar before the newline. The Lines test gains a closing "Downloading 100%" line. Callers of `End` need a look so they pass the real outcome. The session test's expected output also picks up the 100% line, which suggests a default of `true` or explicit success there.

New tests should pin down:
- a terminal failure leaving "BarLine(30,…) failed";
- Lines at 100 producing no extra line;
- Lines failure after a 255 status printing "Verifying failed (0.0s)".